The clam tests and the rock-pile tests each carry their own private copy of the canvas-mottling helper. They also each carry a near-identical two-thread test that draws with the painter that keeps pictures between frames and compares the result against the direct form. The copies differ only in the draw calls, the salt field and the number of rounds. Every new kept painter would need another pasted copy, and a fix to one copy can silently miss the others. I want the clam tests to use one shared version of this harness and to keep checking exactly what they check today.

The clam test file defines its own `mottle`, which fills the canvas with `lowbias32((u32)i * 0x9E3779B9u ^ salt) & 0xFFFFFFu`. Its two-thread test runs in three steps. First it builds the expected canvases by mottling `W` and running `clam_reference` for every case. Then it creates two worlds of `W`'s size with `cam_dy` copied across. Finally it runs six rounds on two threads, striding through the cases by `1 + round % 2` from each thread's own offset, and counts mismatches against the expected canvases. The rock-pile test does the same thing with four rounds, keyed by `c.hc`.

The shared header now has an inline `mottle` and a template `lake_test::expect_kept_on_two_threads`. The template takes the world, the cases, a round count, a salt function, a direct painter and a kept painter. So the clam test should hand over its pieces: rounds of 6, salt `c.key`, direct `clam_reference(U, c.key, c.sx, c.b, c.t)`, and kept `dv_clam(...)` with the same arguments. I prefer this to something lighter, such as a shared macro or a helper that builds only the expected canvases. The thread body, world setup, teardown and striding are the parts that repeat, and a template with lambdas keeps each call site type-checked. The body matches the old one line for line, apart from indexing `all[i]` directly instead of binding a reference, so the coverage stays the same.

The local `mottle` has to go. If it stayed, calls would be ambiguous, or the local copy would quietly shadow the shared one. That is why the calls in the between-frames test become `lake_test::mottle`, with the same salt `c.key` at all three call sites, so the canvases are identical. I should check that the clam test includes the shared header, that `<thread>` now comes through that header, and whether any other user of `mottle` in the file relies on the local definition. The local include of `<thread>` can probably go, but that needs a look.

One detail to keep in mind: `ASSERT_TRUE` inside the template returns from the template, not from the test. A failed `pl_create` still records a fatal failure and skips the threads, as before, so the test still fails there. The only difference is that nothing after the call in the test body is skipped, and nothing follows the call in the clam test.

There is nothing new to pin down behaviourally. The between-frames test and the two-thread test should still pass unchanged and exercise the same cases with the same round count. If I want confidence that the harness still catches problems, temporarily breaking `dv_clam`, for example by painting one extra pixel, should make both tests fail.